The soak suites reach their virtual transceiver through a /dev/ttyUSB<N> name. Suites running alongside them take, restart and give up those same names all the time, so the soak runs can fail or talk to the wrong radio. Each suite should reach its own transceiver reliably, without depending on that shared namespace.

Today the soak cycle test calls start_linked from tests/app/linked_radio.h. That call links the VirtualTransceiver under a free /dev/ttyUSB<N> name; the test then asserts that a name was found and calls choose_port on it. The Failures fixture links once per suite and calls choose_port before each test. It keeps port_ static and re-links to it with .link = port_ whenever a faulty radio restarts. Those names are shared with other suites, which is the weak point. The fix is to drop the ttyUSB link and let the transceiver sit on its own terminal. The test then puts radio.path() into the port combo and chooses it, using a small offer_port helper in soak_support.

I prefer this over reserving ttyUSB names more carefully, because the path belongs to the transceiver and nothing else competes for it. In this file that means starting with an empty link, asserting radio.start succeeds, and offering radio.path(). The linked_radio include goes away. offer_port returns false on an empty path, so a failed start still shows up as a failed assertion. In Failures the path changes on every restart. start_radio and the hang-up test, after wait_for_new_path, therefore have to offer the new path again. That test's comment should stop saying the line comes back under the same name. The tests should pin down that exchanges still succeed after each reselection.